Picture downloads from plain http hosts are slower than they should be. Every transfer after the first to such a host waits for the first one to finish deciding whether the connection multiplexes, so the pictures load one after another. Over http no multiplexing happens anyway. Downloads to http hosts should run in parallel again, and https hosts should keep sharing one HTTP/2 connection.

In ParallelDownloads::Impl::Attempt every easy handle gets CURLOPT_PIPEWAIT set to 1, alongside CURL_HTTP_VERSION_2TLS. That is the right choice for https. The TLS handshake on the first connection tells early, through ALPN, whether the host speaks HTTP/2, and the waiting transfers then pile onto that single connection. Plain http is different. With 2TLS, HTTP/2 is only offered over TLS, so an http host never multiplexes. The first connection only shows that once its first response arrives, and until then the other pictures for the same host just sit in the queue. The result is that they download one after another instead of in parallel.

The simplest fix is to set PIPEWAIT only when item.request.address begins with "https://". I prefer that to dropping PIPEWAIT altogether, because the https behaviour is the point of it. The prefix check is case-sensitive, so an upper-case "HTTPS://" address would probably lose the wait. I need to check whether addresses are normalised somewhere before they get here. A redirect from http to https also starts without the wait, but that only costs one extra connection. A test should show that several http pictures from one host run at the same time, and that https pictures still share a single connection.